When keyboard focus moves into a day's event list, a screen reader should announce the whole entry the keys land on: its start time and full title, plus its end time and staff member. Otherwise a blind user who reaches an event cannot tell when it ends or who is assigned to it.

The startUp test already checks that tabbing into a day selects the expected event (`selectedEventId()` equals `first`) and that the frames are right, but nothing checks what an assistive technology hears. The accessible name given on focus for an `lvEventList` item is probably only the visible text, possibly elided, or it leaves out the end time and staff member, so a screen reader reports less than a sighted user sees. I want the Focus event's name to be built from the full entry data and not from the painted, clipped text: start time, the full title (the test uses the long `big` string on purpose so truncation would show), then ", End time: 08:00, Staff Member: Jane Roe".

I'll add an assertion next to the existing selection check. It uses `heardNames` for Focus events on `lvEventList` and keeps only the names that begin with a time, so other focus announcements don't count. Exactly one such name must appear, so duplicate announcements also fail. The code that builds the accessible name, probably in the event list's model or accessible interface, still needs to be found and changed to match this string.